The server has no record of which open session each client connection is using, so it cannot decide which pushed change notifications a connection should receive. When a user logs out, nothing tied to that session should keep getting pushes. Connections need to be tracked per session, and only connections with a still-open session should be reachable for pushes.

Today SessionRegistry only maps tokens to accounts. It keeps a cache and the sessions table, and close drops the token from the cache and deletes the row. It never learns which connection presented a token, so the change notifier has no way to limit pushes to logged-in connections. I am keeping a map from connection to its last checked token. The router binds a connection right after the session check passes, and the core unbinds it when the connection closes. I use a QMap, not a QHash, so connectedUsers comes back in connection order and the push order is deterministic.

close also has to unbind every connection that used the token. Otherwise connectedUsers would keep resolving a dead session. connectedUsers goes through user() instead of the raw cache, so a token that has vanished from the table gives an invalid account. That connection is skipped, and a read error is logged but does not stop the others. Tests should check three things: that closing a session removes its connections, that connectedUsers is ordered by connection, and that an unknown token is skipped.